The GLUT shim prints messages that pretend to come from a real GLUT library, with a "GLUT: Warning in (unamed):" or "GLUT: Fatal Error in (unamed):" prefix. The placeholder "(unamed)" is misspelled and tells the user nothing. The messages should plainly say what went wrong, so that users of this environment are not misled.

Right now glutReportErrors loops on glGetError until it returns GL_NO_ERROR. For each error it writes to stderr with a "GLUT: Warning in (unamed): GL error:" prefix and the gluErrorString text. glutEstablishOverlay writes "GLUT: Fatal Error in (unamed): glutEstablishOverlay: overlays are not supported." and then calls std::exit(1). The "(unamed)" slot looks like a program name that never gets filled in, and the "GLUT:" framing implies a full GLUT. Here overlays don't exist because glutLayerGet reports none, as the comment says.

I'm only rewording the text. glutReportErrors will print just "GL error: %s". The overlay message will say the page's window has no overlay, which names the real reason. The loop, the use of stderr and the exit code stay exactly as they are. Other messages in the file probably use the same "(unamed)" pattern and still need a look. If a test captures stderr, it should check the new wording and that glutEstablishOverlay still exits with status 1.